Copying a file onto itself, or onto a read-only destination, should be refused inside the atomic copy itself. Callers should not have to check first, because those checks look at paths before the source is opened. A failed copy must still leave nothing partial behind.

Today callers guard the copy themselves. FSOFileCopy calls IsSameFile and IsReadOnly, and only then calls CopyFileAtomic. Those checks resolve the paths separately from the source descriptor that actually gets copied. So I'll move them into CopyFileAtomic. After fstat on the opened source, I lstat the destination. If its dev/inode match the source, I return 0 and write nothing. If keep_read_only is set and S_IWUSR is clear, I return EACCES. Using a flag rather than always refusing lets a caller still overwrite read-only files when it means to. IsReadOnly then loses its only known user and goes. Any other CopyFileAtomic callers still need a look for the new argument.

While here, I'll change how the output file is made. With no existing destination, there is nothing to protect, so I create it in place with O_EXCL and unlink it on failure. Otherwise I open pid-and-counter temp names with O_EXCL, retrying only on EEXIST. Files are opened with the source mode, and fchmod runs only when the umask stripped bits. The test should pin that a failing copy to a new name leaves no partial file.